The media player is still one program-wide object. Each main window's timer polls that single player, so a second reader's window in the same process cannot have a player of its own. Plays started in different readers' windows interfere, and the end of a play can land in the wrong reader's player. Each reader needs its own player, polled only by the timer of the window it was given, no matter which reader's parts are currently in force. A window should also stay with the player that took it most recently, even after an earlier player that held it is destroyed.

Today the test fixture binds `player_` to `GetSingleMediaPlayer()`, the program's own player. Timer `SingleMediaPlayer::kTimerId` (101) on the main window polls that one object. When it sees a play without loop finish, it closes the play, clears the selection and kills the timer. This works while there is only one reader. The popup stack and cursor set are moving to per-reader parts, with a `PageParts` bundle and page window params that name the reader's own popups and cursors. The player has to follow the same path, or it stays the last shared piece.

The cause is the lookup. The timer handler probably reaches the player through the global accessor, not from the window it fired on. One option the code suggests is to keep the global and swap which reader's parts are in force before each poll. I don't want that: `WM_TIMER` arrives for whichever window it belongs to, independent of what is in force. Swapping would also tie correctness to some outside bookkeeping. Instead, `SetWindow` should record on the window which player owns it, and the window's timer should poll exactly that player.

The main edge case is ownership changing hands. If player A is given a window and then player B is given the same window, destroying A must not unhook B. So when a player lets go of a window, whether through `SetWindow(nullptr)` or its destructor, it may clear the association only if the window still names that player. A player with no window must also leave nothing dangling. Other things still need a look: where the program's own main window is handed its player, and whether any caller still goes through `GetSingleMediaPlayer()` and should take the reader's player from its parts instead.

In the test file, the fixture switches to its own `SingleMediaPlayer` member, probably handed `main_` in setup, and includes `page/page_parts.h`. The first new test puts a second player on a second plain window while a third reader's `PageParts` is in force. It starts a 200 ms tune in one player and a 600 ms tune in the other. After 200 ms plus one tick, the short one must be at mode 0 with selection -1, while the long one is still in `kStartedMode` with its tune selected. After another 400 ms plus a tick, the long one ends and its timer is no longer running. The in-force parts' `mediaPlayer` must still have selection -1, and "close" must be logged twice.

The second test gives `main_` to a short-lived player and then to `player_`. It lets the short-lived one die, then checks that a 200 ms tune on `player_` still ends at mode 0 with its selection cleared. That shows the departing player left the window with `player_`.